The session-continuation validation misses two mistakes in workflow documents. The first is a session-scoped cell that is semantic but that no loop carries, no state service group holds, and whose lease names no continuation. Nothing in the document then says how the next invocation gets back the value the lease keeps. The second is a document that declares more than one session continuation. A package has a single conversation, so two cells claiming it leave it unclear which one a turn continues. Both cases should produce validation findings that name the offending cells, and advisory cells should stay exempt.

Today check_session_continuation walks the workflow's state cells. It collects the names that loops carry and checks each declared continuation against its prompt input, its tokens output, its dtype and its class. Advisory continuations are already rejected. Each cell is judged on its own, though, so the check has no view across cells. It cannot see that two cells both declare a continuation. It also cannot tell whether anything actually carries a semantic session cell. The question of whether a cell is carried belongs to the lowered state plan. As I understand it, the plan's partition records carried cells with their carry kind and lists the cells nothing carries in `uncarried`.

My plan is to avoid rebuilding that logic in the validator. I will call partition_state_plan on plan->lowered inside validate_workflow and pass a FixedShapePartition pointer into check_session_continuation. The pointer parameter defaults to nullptr in the header, so other callers still compile and simply skip the uncarried check. The header needs to include lowering.hpp for the type. For each name in `uncarried` I look the cell up in w.state and report it only when its class is Semantic. That keeps advisory cells, such as the "hint" case, out of the findings. For the second problem, the existing loop pushes every continuation name into a vector as it passes. After the loop, two or more names produce a single finding that joins them in walk order and states the count.

The test should cover four cells: two continuations "a" and "b", one uncarried semantic "kept", and one uncarried advisory "hint". It should check that exactly the two new messages appear, with their full text. It should also check that the partition lists "a" and "b" as carried by continuation, and lists both "hint" and "kept" as uncarried. That confirms the class filter is what keeps "hint" out of the findings.